Several of the file manager and form test sources do not match the project's formatting style. A local header include sits out of alphabetical order. Trailing comments use two spaces before the `//` instead of one. Some string literals, calls and a ternary run past the column limit or wrap in a way the formatter would not produce. Running the formatter over these tests therefore rewrites them, which clutters unrelated changes and any format check. Please bring these tests in line with the configured style so the formatter leaves them alone. Test behaviour must stay exactly the same.

In this section-operations test file, `file_mgr_fixture.h` is included after the two `framework/core` headers. If the quoted includes are sorted as one alphabetical block, it belongs between `engine/trx_errors.h` and `framework/core/file_utils.h`, because "fi" sorts before "fr". The sibling settings-file and lock-file tests have the same misplaced include. I will move it in all three so the include blocks read the same way.

The second difference is trailing comments. Comments such as "the identifier reservation", "ten attempts, 500 ms apart" and "no retries" have two spaces before the `//`. The style the formatter applies probably wants one. The other test files show the same pattern on comments like "the holder goes away after the answer" and "once, after everything was set". Only the whitespace changes; the comment text stays as it is.

The third difference is long lines. The `OtherSectionsKeepEveryByte` test builds its section text in a single string literal that runs past the limit on the declaration line. The fix is to break after the `=` and put the literal on its own indented line. The two `EXPECT_EQ` checks in `CreatingASectionThatExistsKeepsItsHeader` need different breaks. The `Settings()` comparison fits once its expected string moves under the first argument. The `Plain()` comparison is too long even then, so it breaks right after the opening parenthesis and puts each argument on its own line.

In `RenameOntoAnExistingSectionLeavesOneHeader`, the `SetSettings` call holds a ternary whose false branch is two adjacent literals. The current layout aligns `:` under `?` after `file`. The formatter instead puts the condition on its own line, then `? file` and `: "..."` on separate indented lines, with the continuation literal aligned under the first. I will follow that layout rather than rewriting the expression, for example by hoisting the second string into a named variable. Such a rewrite would also fix the width, but it goes beyond pure formatting and makes the change harder to check by eye.

The risk in all of this is accidentally changing a literal. These tests compare exact bytes, including `\r`, `\n` and stray carriage returns such as `"\n\rcr first\r\r\n"`. When I split a statement I will only move whitespace between tokens and never cut or join inside a string. Adjacent-literal concatenation keeps the ternary's string identical. The one case that needs care is a ternary whose false branch is split across two literals. I must check that the `?:` still covers both literals, which it does because adjacent literals join before the conditional operator sees them.

The other files show the same treatment: the includes in the settings-file and lock-file tests, the `for` range list over `TStyleOptNdx` values, and the `Rect(...)` expectation in the form-sizes test. There is nothing to add to the tests themselves, since no assertion changes meaning. The check is that the formatter reports no further edits on these files and that the suite still builds and passes with the same expectations. Any failure would most likely mean a literal was mangled during rewrapping, so I will compare the joined string contents before and after.